Some meter and filter tests contain assertions that check arithmetic constants rather than behaviour. Examples are the dB floor being about -90.3, the pole value, and a ratio equalling exp(-1). These only restate known maths. They add noise and could fail on tolerance alone, so the suites should test only behaviour. A stray section-divider comment should also go.

In the decibel-mode test, LFloor is computed as -20·log10(32767). The test checks the meter's first pin against that value to 1e-9, and it checks the range pair against it too. A further EXPECT_NEAR then compares LFloor itself with -90.3. That line only tests the log function on a literal, not TSNCommonMeter. The same pattern appears elsewhere: the remove-DC test checks the computed pole p against 0.997150. The PPM test checks the decay ratio against exp(-1) to 1e-4, even though the line above it already checks the ratio against the exact pow expression to 1e-6. I'm dropping these self-checks and keeping the assertions that compare meter output with the formula, since those are the ones that cover behaviour.

In this file I'm also removing the "Event delivery" divider comment above SNMeterEventTest, because the fixture name already says what follows. No test logic changes. The remaining expectations still tie the floor, the 6 dB full-scale square value and the ranges to the computed constants.